Above user level 1, each viewer window should hide its export buttons and leave its print controls alone. Today the restriction seems to be a single button list applied the same way everywhere, and it has only been checked for the IDN book view. The card, book and map windows lay out their buttons differently. On some windows the wrong buttons probably disappear, or the right ones stay.

Wanted: in every window type, level 2 hides page-to-Word, capture-to-Word, capture save and capture print. Book views also hide both HWP buttons. Map views hide the hand-over button in place of page-to-Word. Print buttons, the A4 piece and the printer change stay visible. Level 1 shows everything.

Right now the only check of `ApplyUserLevel` builds an IdnView host with eight buttons, suiButton4 through suiButton15. It expects all of them visible at level 1. At level 2 it expects only suiButton13 and suiButton15 visible. The hidden set there is 4, 7, 10, 11, 12 and 14, which is exactly the book-view set. That suggests `TViewerOutput` probably hides one fixed list whatever the window is. For book views that is correct. For card views it would also wrongly hide the two HWP buttons. For the map views the same object names probably mean different things, so a fixed list would hide print controls and leave the hand-over button and a capture export showing.

The mapping I am working to has three groups. The card views, CardView and HzView, hide suiButton11, 10, 12 and 7. The book views, IdnView, TjbView and BbView, hide those four plus suiButton4 and suiButton14, the HWP pair. The map views, CkView, WdView and ZiView, hide suiButton7, 10, 3 and 2. On the map side, one of 3 or 2 is the hand-over button standing in for page-to-Word. I plan to branch in `ApplyUserLevel` on the host's window type and pick one of three hide lists. That keeps the rule close to how the windows are described. I prefer this to tagging each button as "export" at its creation site, because the same object name has different roles from window to window. I still need to check that the real forms use these names for these roles, and that nothing else toggles visibility after the level is applied.

A window may lack some of the named buttons, so the code must skip missing entries rather than dereference them. Level 1 must restore or leave everything visible. The test creates all ten names for every window. It expects that buttons outside a window's hide list, including ones that window would not really have, stay visible.

The test should run all eight window types at levels 1 and 2, each with a fresh host and fresh buttons. Each case should carry a `SCOPED_TRACE` of the window and a message naming the level and button. The assertion is visible exactly when level is 1 or the button is not in that window's hidden list. Buttons get deleted after each pass so later hosts start clean.